The site list on the list/send page gives no hint of which sites have been updated but not yet pinged. To find them, the user has to compare the "最終更新日" and "最終Ping送信日" columns by eye, row after row. Such sites should stand out in the list itself. Their rows should be bold and carry an icon in the first column. Hovering any cell of the row should show why it is flagged, for example that the last update is newer than the last ping. Screen readers should get the same explanation. Rows that are not flagged should look as they do today.

LineListModel is a read-only table model over a LightStrings. It answers only Qt::DisplayRole and returns an empty variant for every other role. CellsOf caches one row at a time, so the view can ask for each column without parsing the line again. RefreshRows resets that cache and emits dataChanged over the whole range, but it names only DisplayRole in the role list. Since the model has no notion of a row being "special", the list page has no way to style changed sites.

I want the model to stay generic. It should not know about sites or update dates. The page will supply a RowMark callback that turns a line into a reason string: empty means unmarked, CP932 like the rest of the model. The page will also supply an icon. I considered a custom item delegate for the styling. A delegate would only cover painting, though, and would miss tooltips and accessibility. Answering FontRole, DecorationRole, ToolTipRole and AccessibleDescriptionRole from data() covers all of them with the stock delegate.

The mark fits naturally into the existing per-row cache. CellsOf will clear a cached_mark_ next to cached_cells_ and compute it once when the row is read. Rows beyond the list's current count stay blank and also stay unmarked. data() checks index validity first, then dispatches on role. The bold font applies to every column. The icon appears only in column 0. The tooltip and accessible description carry the reason text on every cell. SetRowMark must call RefreshRows, and RefreshRows must stop limiting dataChanged to DisplayRole; otherwise views would keep stale fonts and icons after a mark is set or the data changes. I need a QFont include. The header needs QIcon plus the new members.

The page side binds the mark to ChangeReason(ParseSiteLine(line), CurrentYear()) with the ChangedSite icon. Tests should check several things. A marked row returns a bold font, an icon in column 0 only, and the reason as the tooltip in every column. An unmarked row returns an empty variant for each of those roles. DisplayRole is unaffected by marking. Setting the mark emits dataChanged without restricting roles. Rows beyond the list's count yield no mark.